A system-audit record that is reused for several reads keeps its compression flag from whatever it held before. Clear leaves Zipped alone, and the full-row read does not take the flag from the row, so a record that last held a compressed row still reports compressed after reading an uncompressed one. Any code that trusts the flag after a read is then misled. Clearing a record should reset Zipped to 0 like any other integer, and a read should never carry a stale flag over. The flag should still be left out of the full-row column read.

Today Zipped is declared in the system-audit field list with the LONG_KEPT kind. Its member, accessor and construction value are the same as a plain LONG. The difference is that TARVEX_RECORD_CLEAR_LONG_KEPT expands to nothing, so Clear skips it. The read test shows the result: the record is primed with -5 before ReadSysAudit, and after a successful read it still holds -5. The test comment says the record "keeps" the flag. That was the intended behaviour, but it is wrong for a reused record. The value left over from an earlier row survives both Clear and the read that follows.

The flag is not really a field to preserve. It is a field the full-row read does not fill, because the reader probably sets it separately. So I would rather change the meaning of the kind than add special handling for Zipped. The new LONG_UNREAD kind is a LONG that Clear zeroes but that a full-row read leaves untouched. I will rename it everywhere the kind is spelled: the kinds comment at the top of the record header, the Zipped entry in the list, and the MEMBER, ACCESSOR, INIT and CLEAR expansions. Only CLEAR changes its body, to `m_n##Name = 0;`. The remaining expansions in that header, and any other code using the old spelling, still need a look so nothing refers to the old name.

In the record tests, FILL and NEW simply forward to their LONG forms as before. CLEARED must stop expecting the filled 7 and forward to CLEARED_LONG, so Zipped follows anCleared, which is 0 unless a name is given.

In the query test, PUT_LONG_UNREAD still writes a nonzero value into the recordset column and GOT_LONG_UNREAD still checks nothing. The system-audit case should start from a record whose Zipped is 1, as if left by a compressed row. After the read it should assert that the row's own value, NumberOf("Zipped"), is nonzero, and that the record's Zipped is 0. That pins down both halves: the read clears the stale flag, and it does not copy the column's value in. I also update the comment there to say the read clears the flag rather than keeps it.